Each backup target must stay complete on its own, and two cases break that today. If a symbolic link is replaced while another target is in use, the run into that target clears its bit, and this target keeps only the old link. If a copy disappears from the folder the newest record names, the run records it as missing instead of copying it again. Both should end with a whole backup.

Today `DateiZuSichern` fills `gesehen` only for regular files, so a link's look stays of kind Anderes. `Zielindex::Haelt` then takes any link version of that name as held, as long as its backup folder is still there. That goes wrong when a link is replaced during a run into the other target. That run clears the bit, and the next run here finds the bit clear and a link on record, so it never copies the new link. I will record the link's stat as well (size, times, inode, ctime), without reading its target. `Haelt` will then demand the exact state for a link just as it does for a file. Reading the target and comparing it would cost an extra read per link in the walk. A new link gets a new inode and ctime, which is enough to tell it apart. Where the walk took no look, Anderes keeps the old rule.

The test has to pin this down with a replacement target of the same length ("neu0.txt" for "fest.txt"), so size alone gives no signal. Copies deleted from the newest folder must now be copied again rather than reported as "fehlt". The expectations in the record-window test change accordingly, and how the walk notices the missing copy still needs a look. That case clears `punkte`, because the earlier point can no longer be restored whole. The class comment and the doc comment of `DateiZuSichern` need to be updated to match.